The exactness test only compares the engine's optimised kernel against the plain form, and both are built with the release optimisation flags. If the vectoriser drops a rounding to float in both, they still agree bit for bit and the test passes while the output is wrong. GCC 12's SLP vectoriser is known to do this. The comparison needs a plain form that no optimiser has touched. There should also be a direct check that the compiler flags keep every rounding to float. A state difference should fail at the block where it first appears, not only at the end of a run.

Today compareRun builds two engines, fast and plain, and feeds them identical control changes, material, block sizes, wiring and stereo flags. After each block it asserts that the outputs and the meter value match bit for bit. Only after the last block does it compare the running state: envelope, outState and scState per channel. Both kernels come from sources compiled with the release flags. The header comment says a vectoriser that drops a float rounding shows up only here, but that holds only if the two kernels are compiled differently enough that one keeps the rounding. If the plain form is vectorised the same way, the test is blind to the very fault it claims to catch.

The fix I want is a third kernel: the same plain form, compiled at -O0 so no SLP pass can fuse the paired roundings. It lives in its own translation unit behind a single entry point that takes the engine, the in and out pointers, n and stereo. It probably needs overloads for float and double, because runBlock calls it before the if-constexpr split on T. The build files then have to compile that unit at -O0 whatever the build type. The dsp CMakeLists needs a look so the flag cannot be overridden there. I replace the bool reference parameter with a three-value Kernel enum, because a second bool would make the call sites unreadable.

In compareRun I hold the engines, buffers, kernel kinds and display names in arrays of three. That way the control-change, power-on and suspend/resume branches apply to every engine in one loop and cannot drift apart. Each non-fast engine is compared against engine 0, and the failure message carries its name. The state check becomes a helper, sameState, that uses memcmp on each field so it works for the double and float members alike. It also covers the smoothed ratio, threshold, makeup and blend values, which the end-of-run check skipped. I call it after every block. A divergence in state can take many blocks to reach the output, and failing at the first block pins the cause far better.

An -O0 reference only proves agreement between builds. It does not catch the case where the compiler flags for the engine itself change and both optimised paths lose the rounding the same way. So I add a small canary test. It takes two paired roundings, each a product rounded to float, followed by a loop that multiplies by a gain and rounds again. That is the shape the vectoriser mishandles. The function is marked noinline so the optimiser sees it in isolation, and the inputs go through a volatile array so nothing is constant-folded. The expected values are built with explicit static_cast<float> steps, and each output must also survive a round trip through float unchanged.

A few initial control sets sit on values like 0.5f and 1.0f at the eighth control slot. I move them slightly off, to 0.45f and 0.9f. Probably these round values map to exactly representable intermediates, where a dropped rounding changes nothing and the comparison would prove little.

Edge cases still have to hold. Blocks of size 1 and 3 are shorter than any vector width. The in-place wiring cases share buffers, and the -O0 build must handle aliasing exactly like the others. Power off also needs care, because the meter and state must still match with processing bypassed. The test must pin down that all three kernels agree on outputs, meter and full state after every block, for both sample types.